When a page is printed without a printer, the status bar says which PDF file it went to. In the composite window that notice overwrites the first status panel. In the Vevedur window a long path is simply cut off with no sign that it is incomplete. The notice should appear in its own panel. A path longer than the panel should be shortened with an ellipsis and stay inside the window, with the whole path in the tooltip. The first panel should keep its usual content.

Right now `TCompositeForm::Build` installs a print-status notifier that writes two blanks plus the text into `Status_Panels[0]` and puts the text in its tooltip. The destructor clears the notifier again. That reuses a panel that has other work and lets a long path run wherever the label takes it. The Vevedur form does the same with a plain `QLabel` in `Status_Panels[2]`, and that label gives no hint that text was cut. I want one elided panel type, `TElidedPanel`, for the notice. It draws the text shortened with a trailing U+2026 and keeps the full notice in the tooltip. A shared helper, `Show_Status_Notice`, sets both. In the composite window the notice moves to the fourth panel. The notifier and destructor then leave `TCompositeForm`, and the installation probably moves into the common status-panel setup behind `Add_Status_Panels`, which still needs a look. The `printer.h` include in the form goes away.

The composite test should pin several things down. The first panel still reads exactly two blanks. `Status_Panels[3]` really is the elided type. Its tooltip equals `Last_Print_Status()` and contains the PDF file's name. I have to run `QApplication::processEvents()` before reading `Shown_Text()`, because the elision depends on laid-out widths. The shown text must then be either the whole text or something ending in the ellipsis. Exact widths vary with screen size, so the test should not assert a particular cut point.